The routine that logs where an autoplay run is stuck builds three lists by hand: running timers, puzzle tiles counted by state, and controls that have not closed. Each list repeats the same steps: find the end of the line, put a separator before every item but the first, and keep the text inside a fixed buffer. Three copies of this are easy to let drift apart, and they make the routine harder to read. I want one shared way to add an item to such a line. The log output must stay exactly as it is today, including when a line fills its buffer.

In LogWhereItWaits, each list appends to its own char buffer: running[256], tiles[128], and open. Each time, the code takes strlen of the buffer and calls snprintf at that offset with the remaining size. The separator is chosen inline: ", " for timers and " " for tiles and open controls, and it is empty while the buffer is still empty. The logic is correct, but it appears three times with small differences in formatting. Any fix to how lines fill up would have to be made in three places.

I'll add a small variadic helper next to Log. It takes the line, its size, the separator, and a printf-style format with arguments. It finds the current end, writes the separator only if the line is not empty, and then writes the item with vsnprintf. Each of the three loops then becomes a single call. I prefer a format-taking helper to one that takes a plain string, because the tiles list formats two integers ("%d:%d") and the controls list formats a name and a state ("%s:%d"). With a plain-string helper, each call site would need its own scratch buffer. Log already takes variadic arguments, so the stdarg support it needs is probably already included, but I will check.

Writing the separator and the item in two steps brings up a bounds question. snprintf returns the length it would have written, not the length it did write, so after a truncated separator the offset can point past the end. I'll guard before each write: if the offset plus one is at least the size, stop. This check runs once on entry, which catches a line that is already full, and again after the separator. Because of it, the helper never passes a zero or wrapped size to vsnprintf, and the buffer stays NUL-terminated. A full line simply stops growing, as it does today.

A test should check three things. First, the first item gets no leading separator. Second, later items are joined by exactly the separator given. Third, a buffer that fills partway through a separator or an item ends NUL-terminated within its size, and later calls leave it unchanged.